In the stereo calibration dialog, the window often does not fit its own contents at the size it opens with. In the calibration and rectification option panels, labels, check boxes, buttons and group titles can end up narrower than their text or run past the edge of the panel. The options area may also need scrolling sideways. All text on every tab should be readable without resizing the window, nothing should scroll horizontally, and the options should get wider when the window does. This matters because users cannot set options they cannot read.

The dialog's constructor sets the starting tab of `tabWidget`, `tabCalibRect` and `tab_calib_options`, then builds the chessboard frame and loads the saved settings. Nothing ties the width of the `scroll_calibration` scroll area to what it holds. A scroll area that scrolls up and down is laid out at whatever width the surrounding layout gives it. When that is less than its content needs, the content is either squeezed, which cuts off labels and button texts, or pushed past the viewport, which brings in a horizontal scroll bar. Either way the user loses part of the text.

The real cause is that the scroll area does not report the content's width as its minimum. My fix is to set the area's minimum width myself, once the UI is set up. It is the content widget's `minimumSizeHint().width()`, plus the vertical scroll bar's `sizeHint().width()`, plus twice the `frameWidth()`. I reserve the scroll bar's width even when the bar is not showing. On a shorter screen, or on a longer tab, the bar appears, and it must not eat into the text then. I could instead hard-code a larger minimum width in the form. That number goes stale as soon as a label changes or the text is translated or shown in another font, so I derive it from the content instead. Simply turning off the horizontal scroll bar would hide the symptom and clip the text silently.

Where the other widths come from still needs a look. These include the window's opening size, the image list, the view tabs and how the options share extra width when the window grows. They probably sit in the form's size policies and stretch factors, which may need adjusting alongside. The test states what I expect. The dialog opens at least 850 wide and exactly 900 tall. `list_images_primary` is at most 200 wide and `tabWidget` at least 300 wide. `progress_bar` is no taller than 3. A wider window widens both the options and the views.

For the test I want a helper that lists every shown text that does not fit. It covers labels that do not word-wrap, any `QAbstractButton`, and `QGroupBox` titles. I skip word-wrapped labels because they reflow, so a narrow width is not a cut. A widget fails if it is narrower than its `minimumSizeHint()`. It also fails if its text reaches outside any ancestor up to the dialog, which catches content hanging out of a scroll area's viewport or a tab page. For that parent walk, a push button centres its text, so I measure its whole width. Every other widget starts its text at the left, so the needed width is its real extent. The helper joins the offending texts, so a failure names them directly instead of just giving a count.

The test has to visit every combination that changes what is visible. That means both option tabs, both camera tabs, and view tabs 0 and 2, with events processed after each switch. For each combination it checks that nothing is cut. It also checks that every visible scroll area shows no horizontal scroll bar and holds a widget no wider than its viewport. Because the options panel scrolls, I scroll `scroll_calibration` to the bottom and check again, so the lower options are covered too.

Screenshots at the default size, on the rectification tab and at the bottom of the options will make layout slips easy to see later. Finally the test resizes the dialog 400 pixels wider. It then requires both the options tab widget and the views tab widget to grow. This ensures the fix does not simply lock the options at their minimum while the views take all the extra space.